The install options page and the user details page each keep their own copy of the user's setup choices. They also fill in defaults from the registry when they are constructed. The install options page writes the mailing-list subscription itself when it commits. So anything that needs the install path, desktop-icon flag, mailing lists or user details has to reach into a live page through accessors, and the defaults cannot exist without building the pages. I want these choices held in one shared place that outlives the pages, with defaults prepared up front. The pages should only show and edit them.

Today the `InstallOptionsPage` constructor does real work. It opens the CurrentVersion key under LocalMachine and reads `ProgramFilesDir`. It falls back to "C:" plus "Program Files" when `FindFirstFileA` finds that directory, and then composes `<base>\DodazuVoze\<product>` into `installPath_`. If the result does not fit, it leaves the path empty. The same object holds `desktopIcon_` (default true) and `mailingLists_` (default all three bits, 8, 16 and 32). It exposes them through `wantsDesktopIcon`, `copyInstallPath` and `mailingLists`. Its `commit` writes `Subscribe` under the FamilyUpdates key when any list is chosen. `UserDetailsPage` does the same kind of thing in `loadStartingValues`: stored FamilyUpdates values first, then RegisteredOwner, RegisteredOrganization and the locale country.

The trouble is ownership. The choices belong to the setup, not to a dialog page. Because they live inside the pages, the defaults are tied to page construction, and later stages have to go back through the page to learn what was picked. I want one record of choices that the wizard owns. Its defaults are filled by a single loader. Each page gets a reference to it, reads it in `onInitDialog` and writes it back in `readControls` or `onKillActive`. The header comment should say the record must outlive the page.

The code suggests another option: keep the fields in the pages and add more accessors. That does not fix the coupling. I'd rather move the path-building code and the user-details loading, unchanged, into the model layer next to the choices record, and drop the page members entirely. The install page then holds only the reference and its own `checkSpace_` flag, which is page behaviour rather than a choice. The includes move from the core headers to the model headers, and the page no longer needs the registry header.

The subscription write is the awkward part. Once `commit` goes from this page, the `Subscribe` value must still be written somewhere, probably by whatever finishes the setup from the shared record. I need to check that it still writes only when the mask is non-zero and still uses FamilyUpdates. The list bits also move out of the page's enum under clearer names. Whatever values they get, they must match what is already stored under `Subscribe`, or existing subscriptions will be read wrongly. The OR in `readControls` should use unsigned zeros so the expression stays unsigned.

Edge cases carry over as they are. A `ProgramFilesDir` too long to hold the product path is treated as missing. If even the fallback does not fit, the path becomes empty. `testInstallPath` and `freeDiskSpace` now take `choices_.installPath`, and the buffer passed to `getItemText` is still bounded by the array's size. Every caller that built these pages with two arguments has to pass the record. Any code that used the removed accessors has to read the record instead. I still need to find those call sites.

Tests should pin down the following. After loading, the defaults are an install path built from the ProgramFilesDir value, the desktop icon on, and all three lists on. A path that does not fit falls back and then clears. Edits made on the page show up in the shared record after `readControls`. The three list checkboxes map to the same bits both ways. `Subscribe` is still written with the same mask, and not at all when no list is chosen.